The test doubles file is formatted differently from the engine sources. The engine sources are being brought to one consistent house style: one-line function bodies moved onto their own lines, constructor initializers one per line with leading commas, continuation parameters indented by four spaces, and spaces inside brace initializers. This file should follow the same style so that formatter runs leave it untouched and reviews show only real changes.

The fakes here still use the older style. FixedRegionalFormat puts its whole constructor, initializer and empty body on a single line. The fake clock writes its m_now initializer as braces with no inner spaces, and the fake shell's nextResult does the same. The message box fake's show override aligns its continuation parameters under the opening parenthesis, and its push_back uses a tight brace list. The engine files now follow a different rule, and MessageBoxPort::show, which this fake overrides, already uses the four-space continuation. Because of that, this test file stands out, and any tool run over it would produce noise.

I'm limiting this to whitespace and layout. I could tidy names or logic while I'm in the file, but that would hide behaviour changes inside a style pass, so I won't. The only edge case is keeping exactly the same tokens. The separator default stays '.', the clock values stay 2026, 12, 5, 14, 3, 9, 0, and nextResult stays 42, 0. The compareText and answers-queue logic stays as it is. Nothing needs a new test. The existing suite should build and pass unchanged, and that is the check that the reflow changed only layout.